When the database file can't be written, for example because another program holds it or the disk is full, the cooking-measure update still tells the user their change was not stored, even though they asked for no change. They should hear of the failure only from the first real change that fails.

ApplyCookingMeasures builds an update of Measures from the chosen row and sends it through ExecSQL. With file failures now reaching the user through the transaction's observer, this update raises a "change not stored" notice even though the user changed nothing. I won't stop calling the update or special-case it inside ExecSQL. Instead I run it on query_GenQueryNoError, which I set up in CreateDataObjects so that it does not report failures of the file or its lock. The null check covers the case where the data objects were never created, and the function still returns false on failure. Since the flag sits on a shared query, I still need to check that its other callers are fine with the same silence.

A silenced failure is probably never noted on the transaction. The real notice therefore has to come from the next change that fails on its own. A test should hold the file locked and check that ApplyCookingMeasures returns false with no ChangeNotStored. It should then check that a real update afterwards reports exactly once.